Field-value lookups read through the model hooks still reach the driver through an older call that takes the database, table, syntax, password, user and field as loose strings. They should use the same typed database-request route that query runs use, so credentials and names cannot be swapped by accident.

Today `ReadFieldValues` gets the engine driver and calls `GetQueryField` with six positional values. Most of them are plain strings, and the password comes before the user name. Nothing stops a caller from passing user and password, or table and field, in the wrong order, and nothing would notice. The query-run code is moving onto a request object that carries the database name and a login. This hook should build the same thing: database name, then a login made from the user and password, each wrapped in its own type. I then pass that request to `DbFieldValues` along with a typed table name, a typed field name and the syntax.

`DbFieldValues` also takes a trailing boolean. I pass false here, and I still need to check in its definition that false gives the same behaviour `GetQueryField` had. The early returns stay as they are: no driver or no dataset means a null cursor, and otherwise `TDriverValueCursor` wraps the driver and dataset. Once nothing else calls `GetQueryField`, it may be possible to retire it, but that needs a look across the project. A test should check that user and password reach the login in the right slots, that the table and field names arrive correctly, and that a null dataset still yields no cursor.